The program ignores a project file passed on the command line, so double-clicking a saved project or using "Open with" starts an empty window rather than opening that project. Qt's own dialog texts and standard buttons also show up in the desktop's language instead of Russian, even though the rest of the interface is Russian. Both should be fixed for a consistent start-up.

Right now the application setup only checks the arguments for the maker-information switch in handleMakerInfo, and Desktop::start just calls m_window->start(). Nothing reads a file path. I'm adding a small helper that returns the first argument after the program name as the project path. It skips anything starting with '-', because those are Qt or our own switches. It also skips "/ih" compared case-insensitively, because, as the comment in the code says, that switch in other letters has always started the program as usual. Then Desktop::start takes an optional path and hands it to ProjectActions::openAtStart after the window has started. The main entry point still needs to pass the extracted path through, so I have to check it. A test should cover an empty argument list, a dash option, "/IH", and a plain path.

For translations, the interface is Russian regardless of system locale. So I load "qtbase_ru" explicitly from QLibraryInfo's translations path rather than picking a language from QLocale. The translator is parented to the app. If loading fails, I delete it and return false, and the program continues untranslated.